Several benchmarks each keep their own copy of the same stall-measuring code: a 1 ms precise timer that records the longest gap between its runs. Some also keep their own thread CPU-time helper. The copies are starting to drift apart, and every new benchmark adds one more. The benchmarks need one shared way to measure main-thread stalls, so the numbers they report are comparable and the logic is fixed in one place.

In `watch`, a local `QTimer` is set to `Qt::PreciseTimer`. A lambda updates `last` and `gap` from a `QElapsedTimer`. Inside the zero-delay single shot, `last` is reset and the tick starts just before `act()` runs. At the end, `longestMs` is taken as the larger of the recorded gap and the time since the last tick, so a stall still running when the loop ends is counted. The copy-and-paste benchmark does the same thing again. Another bench file has a fuller `StallMeter` class that also tracks CPU-busy time and can list stalls. I plan to move that class into a shared support header in `tq::bench`, next to `threadSeconds`, and use it everywhere.

The meter starts timing as soon as it is built. Here I call `restart()` where `last` used to be reset, so the work done before `act()` is not counted. `longestMs()` alone would drop an open trailing gap, so I need a `longestToNowMs()` that keeps that max-with-now behaviour. The copy-and-paste benchmark called `tick.stop()` before reading the gap; with the meter it can probably just read `longestMs()`. The window helper's `threadSeconds` also has to move out, and the picture bench can share its `NoSecrets` store and store builder. A test should check that a blocking act longer than a few milliseconds is reported, including one that is still running at the end.